Page updates today are announced as a plain int "hint". That int mixes wire message ids with made-up values such as the fix-updated, sky-updated and clock hints, and with magic numbers like 255. Views compare against these numbers and can confuse one kind of update with another. Each update should carry a distinct, typed kind, so pages can tell a delivered message from a fix, sky, clock or text event without relying on numeric coincidence.

Right now CSignalView::OnUpdate takes an int hint. It checks for kClockHint to refresh the TTFF counter. It recolours the fix status when the hint equals ToWire(MessageId::NavData), kFixUpdatedHint or kSkyUpdatedHint. The sky page, radar, nav message page and IsPositionUpdate make the same comparisons. GpsComm posts a second delivery under DevelopmentText's id so the text page wakes up. That is the clearest sign the int is overloaded: a real message id gets reused to mean "lines are waiting". I am switching every OnUpdate to take a LinkUpdate variant. The cases are MessageDelivered, FixUpdated, SkyUpdated, ClockTick and TextLinesWaiting. IsDelivered checks for a given MessageId. I prefer a variant to an enum class plus a payload, because std::holds_alternative reads directly and the compiler rejects a bare int. Inside the views, the parameter name `update` now shadows QWidget::update, so the repaint calls have to become this->update().

The signal page should keep its logic. Only NavData deliveries and fix or sky events repaint the channels. Everything else, including a DevelopmentText delivery, still allows the green-to-yellow fallback once kFixLostAfterMs passes. The tests should pin this down. They should also check that a NavData delivery lets the binary channels win, and that a smaller sky clears the places it no longer fills.